Zone cards on the starting page cut Chinese titles short. A CJK title that wraps to two lines gets an ellipsis, or is clipped, even though it fits the title area. A Russian title of the same length fits on two lines without trouble. Titles that fit the card's title height should show in full. Only titles that truly overflow should be shortened with an ellipsis and get a tooltip.

Right now ZoneCard works out how many lines fit in titleHeight by dividing it by the label font's lineSpacing(), with a minimum of 1. wrappedWithEllipsis then turns that count back into pixels as lineSpacing() times lines. The fits check already lays the text out with metrics.boundingRect under TextWordWrap and compares the needed height with that budget. The trouble is that Chinese glyphs are drawn in a fallback font with taller lines than the display font. Two CJK lines then measure more than two of the display font's line spacings, so a title that fits the widget fails the test. I don't want to hard-code a fudge factor per script. The simpler fix is to pass the real pixel height, titleHeight, as the budget and compare it with the laid-out bounding rect, which already accounts for the fallback font. Dividing and multiplying back also rounded the budget down, and that goes away too.

The width check for a single overlong word stays as it is. Tests should pin down that a two-line CJK title and a two-line Cyrillic title both show whole, with no ellipsis. The existing long cases should still be shortened. The layout check's slack for wrapped labels probably needs tightening so that a cut last line still counts as a fault.